A double-page spread supplied as one wide page file is joined as a single page today. That makes its spread three pages wide and shifts the pairing of every later page. The booklet tool should notice such wide pages from their headers, warn about them, and optionally cut them into their two halves.

This header exposes ProbePage and PageResolution, which read a single page file's header by list number. The new booklet arrangement needs every page's size up front. It uses the sizes to find wide pages, to check that --split-overlap is no more than half a split page's width, and to build warnings. Callers should not each loop over ProbePage themselves, so I am adding one function here. It returns a vector with one optional PageSize per page file, empty when the header cannot be read or is not understood. The vector keeps the same length and index order as pageList, so FindWidePages can return indices straight into it.

PageSize lives in lists/WidePages.h, so this header has to include that. The implementation only reshapes each estimate's header width and height. A test should pin down that an unreadable page yields an empty entry in its own position rather than shortening the list.